The situation dialog used for the labels report (class, situation, optional typed code) opens empty every time. Users who print labels repeatedly have to pick the same class and situation again each time. The labels report also needs its "Configurar Etiquetas" command inside this dialog, to the left of OK. The dialog should be able to reopen with the user's last choice and to carry that extra button.

At present TfrmDefinirSituacao only reads its state through classCode(), situation() and filter(), and filter() trims nothing. Callers have no way to set a class, situation or code, and no way to put a button into its button row, because the QHBoxLayout is a local in the constructor. So I keep that layout in a member, m_buttons. addCommand reparents the button to the dialog and inserts it at index 0, so it sits left of OK. setChoice clears the class list selection and selects the row whose UserRole data matches the code. It checks m_oneClass only when a code was given and a row really got selected. Otherwise it falls back to m_allClasses, so a class that has since been deleted does not leave "one class" checked with nothing chosen. Then it sets the situation index and the code text and calls updateState so OK's enabled state matches.

typedCode returns the trimmed text so the caller can save it. The header gets the QHBoxLayout forward declaration. Tests should check that an unknown class code falls back to all classes, and that an added button comes before OK.